In the "Выходные документы" window the "Создать" button, which forms the reporting file, stays disabled for good, so the reporting file cannot be produced from the program. It should become usable once the program has started. Forming should also use the reporting-file layout saved in the data folder (EXPFILE.CGF) from the first moment, falling back to the default layout when no saved file exists.

Right now TFSPO builds BitBtn2 disabled, with a comment saying forming is not available yet, and nothing is connected to it. Startup creates the output-documents dialog but knows nothing of the reporting file's layout or its viewer and upload windows. So I'll have Startup build an ExportLayout in openTheDatabase, right after the data module is created. It loads from the data folder only when DataDir() is non-empty, and that load runs inside step() like the other start-up work. Startup then creates the viewer and output dialogs next to TFSPO and hands all three to TFSPO through one setter, and that setter is what enables the button. I prefer this to having TFSPO read the settings itself, because the layout is then one object that other parts can probably share. It also keeps the button disabled when any of the windows failed to be created. Startup needs an accessor for the layout so the layout can be checked.

The startup test should write a Data/EXPFILE.CGF with two rows, create the startup, and check that exportLayout().rows() matches those rows exactly. It should also find the TFSPO child of the zastav and assert that BitBtn2 is enabled. With an empty program folder, the rows must equal ExportLayout::defaultRows(), so a missing file is pinned down as falling back to the default rather than leaving the layout empty.